The label-memory budget for pricers is always half of physical memory unless code calls setLimit. Tests that want a solve to run out of label memory would have to fill the machine first. I want the budget in bytes to be settable through the environment variable ZERBIN_LABEL_MEMORY_LIMIT, so a small limit can be hit quickly.

At present defaultLimit derives the budget from sysconf page count and page size, divided by physicalMemoryDivisor. The only other lever is memoryLimitOverride through setLimit, which a separate process such as a test harness cannot reach. So I'll have defaultLimit first check ZERBIN_LABEL_MEMORY_LIMIT via getenv. I'll parse it with strtoll in base 10 and accept it only when at least one digit is consumed, nothing trails, and the value is positive. Otherwise it falls through to the physical-memory path, so a typo or zero quietly keeps the old behaviour instead of producing a zero budget.

The header comment on limit() needs to mention the variable and that it is read when the default is first used. Whether the default is cached is probably decided in limit() itself, and I still need to check that. A test should pin that a set value is honoured, that setLimit still overrides it, that setLimit(0) restores it, and that garbage, trailing characters, zero or negative values fall back to the physical-memory default.